When a media file is rendered into a graph, its decoded video and sound pins keep whatever raw format the decoder chose while prerolling. That happens before anything is linked to the pins. If a sink that accepts only certain formats is connected directly afterwards, such as a frame grabber that takes RGB only, negotiation can fail or the sink never gets frames in a format it accepts. Decoded raw pins should adapt to whatever is linked to them after the preroll. This includes after the graph is stopped and run again.

Right now, when a decoded stream appears inside the render bin, `RenderState` ghosts the decoder's own source pad straight out as the named pin. The decoder fixed its caps during preroll, when nothing downstream constrained it. So a later link, for example to a grabber that accepts only RGB24, meets a pad that has already settled on some other raw format. Nothing in the bin can convert, so the downstream request has no way to change what comes out.

My fix is to place converters between the decoder pad and the ghost pad, but only for raw streams. For "video/x-raw" I chain videoconvert into videoscale. For "audio/x-raw" I chain audioconvert into audioresample. The ghost then targets the second element's src pad. A converter renegotiates with whatever peer appears later, so the late link works. Other media types stay as they are and ghost the pad directly. I considered retargeting the ghost or forcing a renegotiation at link time, but converters are simpler and they also handle a peer that asks mid-stream. If either element cannot be made, I unref whichever one was created and fall back to the plain pad, so a missing plugin does not lose the pin. I sync both elements with the parent state because they join a bin that is already running.

The restart case needs care. After a stop the decoder is rebuilt and a new pad arrives under the same pin name, while the ghost and converters still exist. The existing path fetches the ghost's target and retargets it. With converters in place that target is the converter's src, so that path would be wrong. I keep a per-name record of each converter chain's sink pad. If that entry exists and is unlinked, I link the new decoder pad to it and return. Streams without converters still use the old retarget path. The returned src pad is borrowed, and the element keeps its reference.

The test renders an mkv with MJPEG video and PCM audio. It then adds an RGB24-only frame sink and links it directly to the "Video" pin after the render. After running, the test waits for three frames and checks that their subtype is RGB24. The stop-and-run-again path probably deserves a similar check.